When a device sends a reply that is not valid UTF-8, or a request name is not valid UTF-8, the control command's JSON output drops that member without a word. The same happens to transfer identifiers and errors. Readers then find "response" or "request" missing. Every expected member should always be present, with invalid bytes shown as U+FFFD. The device should still receive the original bytes of the name.

Right now stringOrNull hands the raw text to json_string. Jansson refuses anything that is not UTF-8 and returns null. The *_set_new calls then quietly leave the member out. The old tests even check for this: a bad response disappears and a bad error is dropped. A reader can't tell "device sent garbage" apart from "no such field". I'll clean the text before it goes into the JSON instead of leaving the member out. Each maximal invalid subsequence becomes one U+FFFD, the usual practice. I'll put this in a shared detail::validUtf8 so control entries and transfer identifiers and errors all go through the same path.

The validator has to narrow the second byte after E0, ED, F0 and F4. That catches overlong forms, surrogates and values above U+10FFFF at the first bad byte. C0, C1 and F5..FF never start a sequence. A cut-off sequence counts as one replacement, and the terminating zero ends it. The sanitizing applies only to what gets written. The request sent to the device must keep its raw bytes.

Tests should check a bad reply, a bad name, and that the device still receives the name's original bytes. Separately they should check each byte class across request, response, error and the transfer's identifier.